The full-disk tests each repeat the same setup by hand: make a folder under the test's temporary directory, write a file with old contents into it, then put a small file system over that folder. Fold this into one shared step so the tests stay short and consistent.

Today the IniFile full-disk test builds a "full" folder under testing_env::TempDir() with mkpath. It writes settings.ini there with three lines of Window settings and hands the folder to SmallFileSystem. The grid export test repeats the same steps with its own file name. The admin export test does too, but builds its folder from data_test::DbPath rather than TempDir, so the copies have already begun to drift. I want one inline helper next to SmallFileSystem, since it exists only to prepare a folder for it. The helper takes a folder name, a file name and contents, and returns the file's path.

Each test then gets the folder back with QFileInfo(path).path(), which means including QFileInfo. The admin export test moves under TempDir, and it is probably worth checking that nothing there relies on the DbPath location. Inside the helper, ASSERT_TRUE cannot return a QString, so failures become EXPECT_TRUE. The test continues and fails later rather than stopping at once. The skip on an unmounted disk and the checks that the file is left as it was should behave the same as before.